The benchmarks each carry their own small helpers for reading process measures. The composition benchmarks parse /proc/self/status for resident and peak memory and reset the peak through /proc/self/clear_refs. The grid frame benchmark has a private thread CPU clock, and the library helpers expose another copy of the same clock. Copies like these drift apart and make each benchmark longer than it needs to be. The measures should live in one shared place in the benchmark support code so every benchmark reads them the same way.

Right now the composition benchmark file has a `statusMegabytes` helper. It opens /proc/self/status, finds the line that begins with a given key, and turns the number after it from kilobytes into megabytes. `resetPeakMemory` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs so the kernel resets VmHWM, and returns the current VmRSS. `peakMegabytes` reads VmHWM. The frames benchmark and the `bench_library` helpers each have their own `threadSeconds`/`threadCpuSeconds` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The two bodies are identical. There is nothing wrong with any of them on its own; the problem is the duplication, and the fact that any new benchmark would copy them again.

I'll put these in a shared header under bench/support, next to Anchors.h. It needs a thread CPU seconds function, a resident-memory reading, a peak-resident reading, and a peak reset, all in the `bench_support` namespace. I keep `malloc_trim(0)` in this file's `resetPeakMemory` rather than moving it into the shared reset. Trimming the heap is a decision this benchmark makes about its own setup, so the shared reset should only clear the counter.

The other route would be to keep `bench_library::threadCpuSeconds` and have the frames benchmark include the library helper. I don't want that. The library header is about making photo folders, and memory readings have nothing to do with it. So the clock leaves `bench_library`, and its declaration and definition go, along with the `<ctime>` include that only it needed. I still need to check whether anything else calls `bench_library::threadCpuSeconds`, and move those callers over. In this file `<fstream>` is no longer needed once the parsing moves out. The frames benchmark still includes `<fstream>`, probably for its own file work, so that include stays there.

The shared implementation has to keep the current behaviour exactly. That means the same key-prefix match on the status line, the same divide by 1024, and the same fallback of 0 when the key is missing. The `peak_MB` counters should report the same numbers as before. A test, or simply a benchmark run, should check three things. Resident megabytes should be positive. The peak should be at least the resident value taken right after a reset. Thread CPU seconds should not decrease across a busy loop.